PhotoCode values in the photo viewer are bare numbers: 7 for the details-page photo, 8 for a diary photo, 1 to 6 for the thumbnails. Every place that sets or tests them has to repeat those numbers from a comment. The meanings should be named in one shared spot so a reader cannot misread or mistype them.

Today TFotozeigen hides BitBtn3 in FormActivate when PhotoCode is 7. In FormClose it sends ranges to pages: 1 to 6 go to TabSheet1, 7 to TabSheet2 and 8 to TabSheet3. The only key to those numbers is a comment on SharedState::PhotoCode. The album page, the plant photo commands and the diary page write 0 and 8 as literals too. The values are already in use, so I only give them names next to SharedState: none, literature and diary. PhotoCode stays an int, and the thumbnails 1 to 6 stay plain numbers. A strongly typed enum would force casts wherever the slot number is stored.

The thumbnail range in FormClose has to keep its exact bounds. "code > NoPhotoCode && code < LiteraturePhotoCode" covers 1 to 6 again, with 0 and 7 both left out. A test should check that each code 1 to 8 still routes to the same page as before. It should also check that 0 routes nowhere and that BitBtn3 is hidden only for the literature code.